An empty search entry currently matches every officer record that has no name. On a blank or damaged save, the officer search then shows one card after another and reopens the save for each one. An empty entry should match nobody, whatever the save holds. The fuzz target's expectations should agree with that.

The fuzz harness builds its expected match list by comparing `CompactName(image, i)` against the entry for every officer. Its only guard is that the entry is no longer than `SEARCH_NAME_MAX`. An empty entry passes that guard, so every nameless record counts as an expected match. The header comment even says the empty entry is kept rare because each match reopens the save.

In `FindOfficer` I am adding `!name.empty()` to `canMatch`, so the search returns nothing for an empty name. The harness has to model the same rule, or it will flag a mismatch on every blank slot. I could filter empty names out inside the comparison loop. Guarding the entry up front mirrors `canMatch` more directly and skips the loop entirely.

The header comment needs rewriting. The empty-entry path through bit 5 of the flags still exists and should now expect an empty list. Inputs with length 0 and bit 5 clear still mean an entry of length 2, so their behaviour is unchanged. A unit test should probably pin down that an empty name against a zeroed save yields no match.